Several bundled pictures look wrong in play. The title logo's transparent area reaches down into the part of the screen where the menu slides in, so the menu sits on top of artwork. The scope overlay's lens looks oval rather than round, because the picture is stretched over a non-square screen quad. Some backdrops are too bright exactly where the game-over, ranking and operation screens print red or yellow text, which makes that text hard to read. I want the asset tests to catch each of these, so a regenerated or edited picture cannot bring them back unnoticed.

The asset picture tests already check that screens keep the screen shape and that menu items have two distinct states. Nothing checks where artwork actually sits, though. A picture can have the right size and still put opaque logo pixels under the menu, draw a lens that looks oval once stretched over the screen, or put bright detail behind text. These are layout and contrast properties of the images, so I want to measure them from the pixels.

The title is a DXT5 DDS. `ReadDds` only decodes the payload for ARGB, and for the logo the alpha channel is what counts, because alpha decides what covers the menu. So the shared asset reader needs a DXT5 alpha decoder: 16-byte blocks after the 128-byte header, the two endpoint alphas, the eight-entry table whose form depends on whether a0 > a1, and 3-bit indices over 16 texels, with edge blocks clipped to the image. It returns an empty vector for any other format. That means the test's check that the alpha size equals width times height also fails cleanly if the title ever stops being DXT5. The test counts pixels with alpha above 16 from 58 % of the height down and requires them to be under 1 %. A clear menu area alone would let a blank texture pass, so it also requires fully opaque pixels between 10 % and 35 % of the height to exceed width·height/40. That proves the logo is actually there.

For the scope, the picture covers a 1.35 by 1.084 screen quad, so pixels are not square on screen. A lens that is a circle in pixels ends up stretched. I sample one row and one column offset by 40 pixels from the centre so the crosshair does not interfere. I count white pixels along each, recover a radius from the half chord and the 40-pixel offset, and scale each by its own axis factor. The two radii must agree within 0.01 screen units. I print the across and down extents on failure so a mismatch is easy to read. This needs `<cmath>` for `std::sqrt`. The scope also needs to be non-empty first, or the rest is meaningless.

For text contrast, a small local helper averages perceptual luminance (0.3, 0.59, 0.11 weights) over a rectangle given in screen fractions. If the rectangle is empty it returns 1.0, so a degenerate region fails instead of passing as dark. The game-over backdrop must stay below 0.2 under the hits/shots and hit-rate panels. The ranking backdrop must be dark in a band around each of the five row positions. The three operation pages must be below 0.15 along the bottom strip where the yellow page label runs. These fractions must match where the screens really draw their text. If the layout code moves, the test must be moved with it.

Alongside this, the voice calls start late because eSpeak leaves silence before the first sound. So the generator should trim leading silence down to a few milliseconds before the onset. A matching sound test should require every call to pass a sample threshold within 0.03 s.

The tests should pin behaviour only: coverage fractions, lens roundness in screen units, and luminance in named regions. No exact pixel values. That way regenerated art still passes as long as it keeps the layout readable.